The hostile-input tests for the 3870 simulator window check that its thread never stalls, but the check measures the wrong thing. It times gaps between ticks of a timer on the window's own thread, and a busy event loop runs timers only when it has nothing else to do. So the reported gap reflects timer starvation, not how long a click or key press would actually wait. The check should measure the real wait an input event sees. Its limit should also allow for sanitizer builds, which make every step several times slower and currently risk false failures.

Today the test owns a QTimer heartbeat_ on the test object's thread, which is the window's thread. It fires every 10 ms, and each tick records sinceBeat_.restart() into longestGapMs_. init starts it, cleanup stops it, and cleanup then fails if the gap reaches kMaxGapMs, which is 1500 ms. That number is the Send operation's 1000 ms connect wait plus a margin. The flood test also logs longestGapMs_ in its summary.

The flaw is in what a timer tick measures. A loop busy draining posted events or socket reads runs timers only when it is otherwise idle. During a flood of arrivals the heartbeat can starve even though posted events still move, and it can also look healthy in ways that say nothing about input latency. The thing users feel is how long an event posted to the thread waits before it is handled. That is what the test should measure.

So I want the probe to live outside the window's thread. I'll write a small helper class, Pulse. It runs a QTimer that has been moved to its own QThread. Every 10 ms it posts a queued lambda to the receiver carrying the time it was posted, taken from std::chrono::steady_clock. When the lambda runs on the receiver's thread, it updates a running maximum wait. The maximum is only touched on the receiver's thread, so it needs no atomic. With the timer no longer on the window's thread, QElapsedTimer is no longer needed and <chrono> comes in.

Shutdown needs care. stop() first halts the timer on its own thread through a BlockingQueuedConnection, then quits the thread and waits for it. After that it calls QCoreApplication::sendPostedEvents(receiver_) so that pings already queued get counted before anyone reads the result. stop() must be idempotent, because the destructor calls it again after cleanup has. cleanup reads longestMs before resetting the pulse. The Blocking call is safe here because the caller is on the receiver's thread, not the timer's, so it cannot deadlock.

In the flood test, filling List1 past kLogListLimit with AddLog happens on purpose before the flood starts. That setup work would show up as waits the window is not responsible for. I'll replace the pulse right after the fill, so only waits during the flood itself are recorded. The qInfo line then reports pulse_->longestMs() and is worded as "longest wait". The failure message changes from "event loop stood still" to "an event waited".

The sanitizers slow everything down. A 64 KiB arrival of merged frames, about 1900 lines, takes around 0.1 s in the plain build and up to 0.8 s under them on a busy machine. So kMaxGapMs becomes 4500 when kAddressSanitizer is set and stays 1500 otherwise. The tests should still pin down that no posted event waits past that bound during the hostile and flood scenarios, and that no error boxes appear.